The devserver cannot act as a video-on-demand backend yet. Catalogue titles have no price or clip length. Nothing records purchases, views or grades, and comments can only be counted, not read, posted or reported. Client work on buying, watching and rating titles, and on comments, has nothing to test against. I want each title to have a price and a clip that plays. Buying should charge once, and not at all when the balance is too short. Views and one grade per account should be kept, and comments and reports should be stored. Databases made before this should pick up the titles on their next start.

Today the store constructor turns on foreign keys, creates the schema, and then checks the meta table for a "seeded" row. If that row is missing, it runs seed inside a transaction and writes the row. So seeding happens exactly once per database file. The schema has a comments table, but the only query over it is commentCount, and there is no table for titles, purchases, views, grades or comment reports.

The new title data has a problem with that single flag. If I add the titles to seed, every existing devserver database already carries "seeded" and would never get them. I want a second, independent seed step keyed by its own meta row. Rather than copy the check-seed-mark block, I'll pull it into a private seedOnce that takes the meta key and a seed function. The constructor then calls it once with "seeded" and seed, and once with "seeded-titles" and seedTitles. A fresh file runs both in order. An old file skips the first and runs the second. The stored value stays kSchemaVersion, as before. The titles themselves, with name, slug, price and clip seconds, live in the seed source next to the catalogue.

For the schema I'm adding titles keyed by name with a unique slug. Purchases and grades reference accounts and titles and use a composite primary key on account and title, which enforces one purchase and one grade per pair. Grades also carry a CHECK limiting the value to 1 through 5. There is a title_views log indexed by title, and a comment_reports table. All of it goes in with CREATE IF NOT EXISTS, so existing files gain the tables when they start.

Queries need care in a few places. title(name, edu) joins the catalogue and filters on edu_only unless the account is an education account, so a title only resolves if that account's catalogue lists it. titles() uses a left join so every priced title is returned, and it orders by catalogue position. buyTitle returns Owned for a free title without touching anything. Inside a transaction it returns Owned if a purchase row exists, and TooExpensive if the account is missing or its credits fall below the price. Both early returns leave without commit, which I expect the transaction wrapper to roll back; that still needs a look. Otherwise it deducts credits, inserts the purchase, and writes a negative ledger entry. setGrade upserts on the primary key, so a new grade replaces the old one. titleInfo counts views and grades, sums the grades, and reports whether this account has rated, using max(account = ?2) with coalesce for the no-grades case.

Other pieces have to move with this. The header needs Title, Purchase, TitleInfo, Comment and CommentReport, plus the new methods. The seed source needs the titles, the slug helper, and a second education account to rate alongside the pupil. The server should register each title's clip with the stream set at start. The admin handler should list comments and reports as tab-separated lines, with tabs and newlines inside stored text flattened to spaces.

Tests should pin down several behaviours. An old database without "seeded-titles" gains the titles after a restart, and a second restart does not insert them again. Buying twice charges once. A price above the balance leaves credits, purchases and the ledger unchanged. Free titles never charge. Edu-only titles stay hidden from non-education accounts. A repeated grade replaces the old one rather than adding a second. Comments come back oldest first.